A slot file's leading version word is trusted too far. Any word above the current version is reported as "newer", so a text file or WAV picked by mistake tells the user to update the plug-in. A negative word passes the version check and gets read as a slot file. Separately, the processor state check only confirms that the three length-prefixed blocks fit. It never looks inside the slots block, so damage there is found only once loading has begun. I want files that are plainly not slot files reported as their own outcome, and the slots block fully vetted before any of it is loaded.

Right now readSlotFileContent reads an int32 and treats anything at or below slotFileVersion as readable, and everything else as SlotFileRead::newer. The comparison is one-sided, so -1 or the most negative int32 counts as readable and the parser runs over the rest of the file. Going the other way, the first four bytes of ASCII text or a RIFF header read as a large positive number, which lands in "newer". The user then hears about a version they can never get. checkProcessorState has a similar weakness. It rejects a top-level version below 0 or above 1000 and then only makes sure each of the three blocks' lengths fits in what remains.

I want one classification that every format version word goes through: readable, newer, or foreign. A word that no real version could be, meaning negative or above some plausible ceiling, becomes foreign. The slot file path, the slot state and the processor state check can all share it, probably through a small header that also holds slotFileVersion, slotStateVersion and processorStateVersion. That header replaces the local constant here and the literal 1 in writeState. SlotFileRead and SlotFileLoad both get a foreign value. loadSlotFile maps one to the other. readSlotFile returns false for it just as it does for newer. The takePartial branch, which currently skips only newer, has to skip foreign as well so the slot is left empty.

For the state check I considered running readState against a scratch SlotRecord. That would allocate and go through the stream machinery, and the check should stay noexcept and cheap. So I'll walk the bytes with a ByteWalker instead, stepping over exactly what readState, readSettings and readReference consume. Each of those gets a small check function next to it so the two are easy to keep in step. The check passes only if the walker ends exactly at the end of the block. Without that, trailing junk or a short read would slip through.

Counts need care. Every element count goes through count(minBytes), and each minimum is worked out from the smallest encoding: a reference is id, two empty texts, the play range and the aux count, and a sample entry is id, the noPath byte and a reference. That keeps a huge count from spinning the loop on an exhausted walker, and the loop also stops as soon as ok() fails. The choke matrix takes stored × stored entries of 12 bytes, and that product has to be checked against remaining() before it is multiplied out. I'll divide first: stored is held to remaining / (stored × 12), and only then skip.

I also want to hold pathType to SlotPathFactory..SlotPathAbsolute and the noPath flag to 0 or 1, even though readState would accept other values. Nothing the plug-in writes uses anything else. And when a text's zero byte lets a misaligned walk happen to line up again, a word read out of step rarely fits those ranges, so the check catches it.

For tests, on the slot file side I'll write a real file with its version word replaced by 2, by the plausible maximum, by one above it, by 0x7fffffff, by -1 and by INT32_MIN, plus a text file and a WAV file. I expect newer for the first two and foreign for the rest. In every case the target slot should keep its samples, name, path and pathType, nothing should be stopped, and reading the same bytes from a stream in state mode should leave the slot empty. On the state side, states that are damaged inside the slots block should come back as damaged from checkProcessorState, while well-formed states should still be accepted.